Every control panel and the sampling code take one all-purpose desktop services object, even when they only read the pointer or a few screen pixels. What each piece actually depends on is hidden, and each is hard to test with a small fake. Each component should ask only for the desktop abilities it uses.

Today TrackingControls holds a single DesktopServices reference and passes the whole thing to RunSamplingTick. Its HandleHotkey takes a HotkeyMessage and forwards it to HotkeyWindowProc. The tick, though, only needs the pointer and keyboard state plus a screen read. The hotkey path only needs the press itself. I am splitting the desktop header into narrower interfaces: pointer and keyboard, screen pixels, global hotkeys, cursor image source and desktop windows. TrackingControls will then take PointerAndKeyboard and ScreenPixels separately and hand both to RunSamplingTick. HandleHotkey will take a HotkeyPress. I prefer passing the narrow pieces explicitly over keeping the big object and only narrowing its use inside, because the signatures then document each dependency.

The other consumers change the same way, each taking only the interfaces it uses: LookupControls, CursorPanelControls, WindowPanelControls, CaptureCursor/CaptureScreenAt and HotkeyWindowProc. The code that builds Form1 must wire the matching objects in. The member order stays: the timer is still last, so it stops before anything a tick uses goes away. Tests should check that a tick with fake pointer and screen objects yields the same TickResult, and that a hotkey press still toggles the start/stop switch.